Pixmap text looks coarse and its edges come out too dark. The glyph pixmap squeezes FreeType's 256 coverage levels down to five, so antialiased edges show visible steps. On top of that, the coloured image scales both the colour and the alpha by coverage, which means blending applies coverage twice and darkens every edge pixel. Pixmap glyphs should keep FreeType's full coverage, and edge pixels should stay the requested colour, with only their alpha reduced. Text then blends smoothly at its true colour. The tests should check for this behaviour and stop expecting five levels.

Right now `FTGlyphPixmap::create` takes FreeType's 0–255 coverage and passes every pixel through `grayLevel`, which computes `(coverage * 4 + 127) / 255`. The result is a value from 0 to 4. `coloured` then builds a five-entry palette in which every channel, including alpha, is `wanted[c] * level / 4`. A half-covered pixel of white at alpha 127 ends up with colour 127 and alpha 63. When that is blended with the usual src-alpha/one-minus-src-alpha, the contribution is colour times alpha, so coverage is applied twice. That is the darkening. The five-level quantisation is a separate issue: it is simply where the steps come from.

The fix has two parts. In `create` I keep the coverage byte as it is, so `gray` holds 0–255 with the bottom row still first. In `coloured` I scale only alpha, using `(a * level + 127) / 255`, which rounds. The RGB channels stay at the requested r, g, b. I could have kept a palette and only widened it to 256 entries with colour still scaled. That would smooth the steps but leave the double application, so colour scaling has to go completely. Premultiplied output would be the other consistent option, but it would require changing the blend function. The comment I'm adding next to the table says blending applies coverage once, and that matches straight alpha. I still need to check that the blend mode the raster path uses really is straight alpha. A 256-entry alpha table computed once per colour is cheap, and `coloured` still rebuilds only when the colour changes.

There is one edge case. When the computed alpha is 0, either because coverage is 0 or because it is tiny and `a` is small, I write zero into RGB as well. Uncovered pixels therefore stay all zero, as they do now, and the image has no stray colour where nothing is drawn. The header comment changes to describe 0–255 coverage and the new meaning of `coloured`.

The existing tests all encode five levels, so they have to change. The FreeType comparison test should check that each pixel equals FreeType's own rendered buffer byte exactly, not `lround(coverage * 4 / 255.0)`. To show the quantisation is really gone, it should also count distinct levels and expect more than 20 for real fonts. The `contours.ttf` fixture is excluded because it probably draws few or no antialiased edges. I'll rename the test so it no longer mentions quantisation.

The colour test keeps its colour (200, 100, 50, 127). It should assert alpha equals `(127 * l + 127) / 255`. For pixels with non-zero alpha it should assert that RGB is exactly 200, 100, 50. It should also count edge pixels with coverage strictly between 0 and 255, expecting more than 10, so the test really covers partial coverage rather than only full pixels. The old check that all five levels appear gets dropped.

The raster half-alpha test selects pixels by level 4 and level 2 at the moment. Full coverage is now 255, and those pixels should still give alpha 127. No exact "half" level is guaranteed any more, so I'll use a band of coverage 120 to 136 and expect alpha near 64 within 4. That tolerance allows for the band width and for rounding. The test name changes from "63" to "half of that". The per-colour caching test further on should continue to hold unchanged.